Scripts cannot see or change the locale values the engine formats and converts with: decimal and thousand separators, date and time formats, currency settings, and month and day names. A script that needs a particular separator or date layout has no way to set it. Scripts written for Delphi also expect `FormatSettings` and `IfThen` to exist, and `IfThen` should work with only two arguments. `Null` and `Unassigned` should behave as real constants, so they can appear where a constant is required, such as a parameter's default value. Changes a script makes must take effect in every formatting routine.

Right now the system library gives `Null` and `Unassigned` to scripts as zero-argument functions in kSystemRoutines. Installation declares the built-in classes, runs the prelude and registers the routine tables. There is no way to declare a library-level named value, and nothing lets a script touch `runtime.settings`, the `format::FormatSettings` that every conversion and formatting routine reads.

The compiler needs a way to take a constant from the host, so I'm adding `Compiler::declareConstant`. It puts a Constant symbol in the system scope. If the value is an object, the symbol's type is that object's class, looked up by lower-cased class name; otherwise the type is Variant. Because of that lookup, the class has to be declared before the constant. In installLibrary I push the settings class into `classes`, keep a reference to it, run the declare-and-hand-over loop, and only then declare the constants. The reference stays valid after the unique_ptr moves into the runtime, because moving the pointer doesn't move the object. I'm making `Null` and `Unassigned` constants too and dropping their function entries. I want `IfThen`'s declaration to default its third parameter to `Unassigned`, and a default value probably needs a constant rather than a function call. Existing scripts that write `Null` or `Unassigned` should resolve to the same values; that needs a quick test.

For the settings I'm using one object, `FormatSettingsObject`, that holds a reference to `runtime.settings` instead of a copy. This is what makes a script's change to `DecimalSeparator` reach every routine that formats. A copy would look the same to a script but would do nothing. The class is `TFormatSettings`, with properties built by small helpers for character, string and integer fields. Character setters go through `toChar()`, and integer setters narrow to int. The four name lists are indexed properties counting from 1, as scripts expect. Both getter and setter fail on argument 0 with "index out of range" when the index is below 1 or greater than the list's size, so nothing writes past the end.

`IfThen` returns the second argument when the condition is true. Otherwise, if the third argument is empty, it returns the empty value matching the second argument's kind: an empty string for text, integer 0 for anything else. A floating-point second argument therefore gets integer 0, which I accept. One edge case: passing `Unassigned` explicitly looks the same as leaving the argument out, since both arrive empty. So `IfThen(False, 'x', Unassigned)` gives '' and not Unassigned. I think that is acceptable for the Delphi-style use, but I'll write it down.

A few things still need a look. I need to check that the other routines really read `runtime.settings` live and don't cache values. I also need to confirm the constant's object lives as long as the runtime, since the object points into it.

Tests should check these things. Reading `FormatSettings.DecimalSeparator` should give the engine's value. Setting it should change what a later float-to-string conversion produces. `ShortMonthNames[1]` should give the first month, and indexes 0 and size+1 should raise "index out of range". The integer properties should round-trip. For `IfThen`, the two-argument form should give '' for a text second argument and 0 for a number, and the three-argument form should pass the values through. Finally, `VarIsNull(Null)` and `VarIsEmpty(Unassigned)` should still hold now that these are constants.